The map-visit tests still pin some on-screen texts as hard-coded German literals, such as the box saying warships cannot be captured. That hides whether the game takes these words from the text catalog or from strings baked into the code. A translated catalog would then leave German behind unnoticed. The port test should expect the catalog's text for that message and confirm that nothing in it comes from anywhere else. There should also be a test for the prompt that asks the player to name a ship. It should confirm that every text drawn there is either the catalog's or comes from the realm's own data.

The port attack test expects g_boxes.texts[0] to equal "0:" followed by a German sentence written out in the test. This passes whether the game reads catalog entry 1816 or carries its own copy of the sentence. So the test does not check what matters: that the text follows the catalog. Other screens' tests are getting the same treatment through a shared helper in tests/support/catalog_text_check.h. That helper offers a DrawnTextRecorder, with Drew and PastCatalog, and free functions GermanPastCatalog and QuotedTexts. I want this file to match.

For the warship box I build the expected string from GetCatalogStr(1816). I also pass the box text through qoe_test::GermanPastCatalog and expect an empty result. If the box were assembled by hand, the first check might still hold by accident, but the second would flag any German that did not come from the catalog. The next assertion already compares against Cat(1253), so the file already has this habit. Replacing the literal, rather than adding a catalog check next to it, keeps the test valid when the catalog is translated.

The ship-name prompt has no test yet. I start at 1024 and set ActiveTown to 2. I centre the view on the town at 6386, 3192. I swap figure number 33 to the front of the list and set g_order to 19; I take that to be the naming order, though I should confirm the value. Then I visit with a script that saves a PNG, types "Seeadler" and presses enter. A DrawnTextRecorder catches everything drawn.

One edge case matters. The prompt can show names that come from the realm rather than the catalog. So I read tools/turnbuilder/realms/demo.realm relative to SourceDir and pull out its quoted strings with QuotedTexts. Those strings go to PastCatalog as allowed data. The test should pin three things. The prompt text Cat(1814) is drawn. Nothing outside the catalog and the realm's quoted texts is drawn. And the PNG is kept for inspection. Whether the typed name itself counts against PastCatalog depends on the helper. It still needs a look if the check fails.